The "Restart as Administrator" command is going away, so its end-to-end test and the mention of it in the session-end test's header comment should go too. The install test for the scheduled-task autostart should also get simpler: check the whole schtasks /Create call in one comparison, and stop requiring a specific DisallowStartIfOnBatteries value in the task XML.

The session-end suite has a test that posts IDM_RESTARTADMIN. It expects the old copy to exit with code 0 and a new copy to take over and listen again. With the restart command gone, that test and the closing sentence of the file comment about a restart "with more rights" both go. Only the session-end hand-over stays. I still need to check where IDM_RESTARTADMIN is defined and used in the program and the menu, and remove it there.

In the install test, the second schtasks call is checked piece by piece: /Create, /XML, a path that ends in ".xml", then /TN Harbinel /F. I'll replace that with a single EXPECT_EQ against a NetshCall holding all six arguments, reusing calls[1][2] for the temp path. The diagnostic gets clearer, but the check that the path ends in ".xml" is lost. I accept that, since the file contents are still read and checked through schtasks_.TaskFile(). The test keeps checking the UTF-16 mark, RunLevel HighestAvailable, ExecutionTimeLimit PT0S and the Exec command. I'll drop the DisallowStartIfOnBatteries expectation. What the task writer emits for that element, and what Task Scheduler does by default when it is missing, both still need a look.